Each benchmark program sets up its own filter for the program's log output, so the same message-pattern setup is copied into every benchmark and can drift between them. The benchmarks should silence debug chatter and keep warnings the same way, through one shared piece of setup.

Right now this benchmark's main, after pointing XDG_DATA_HOME and XDG_CONFIG_HOME at the temporary folder, builds the QCoreApplication and then calls qSetMessagePattern with a pattern that prints nothing for debug messages and only the message text for warnings. Other benchmarks probably copy that line, and any change to what a benchmark prints would have to be made in each copy. I'd rather pull it into a small shared header, benchlog.h, with a quietBenchLog() helper that the benchmarks include, so the filtering lives in one place.

I call the helper before the QCoreApplication is constructed, right after the environment variables are set, so that anything logged while the application starts up is already filtered. If quietBenchLog still uses qSetMessagePattern, that ordering should be harmless. The helper has to give the same visible result as the old pattern: debug lines gone, warnings printed as plain text. Other benchmark sources probably need the same swap, which still needs a look. To check it, I'd run this benchmark and confirm that the measurement output for 32, 128 and 256 devices looks unchanged, with no debug noise.